After a failed or refused update, the message list cuts off long lines, such as the reason for a refusal or the advice not to power off and to press Start again, at the list's edge. Those lines should be readable whole, wrapped onto several rows. The routine status lines should stay one row each.

Today AppendLine puts every message into listBox1_ as one item that keeps to a single row. The tooltip carries the whole text, but a user who does not hover never sees the end of a long reason or of the recovery advice, and that advice matters most. I'll let AppendLine take a flag, defaulting to false so that existing callers keep their behaviour, and store it on the item under kWrappedLineRole. A PostLongLine in MainWindow sets lastLine_ just as PostStatusLine does and posts the line with the flag set. The delegate then wraps only those marked items and measures their height in rows, so every ordinary line keeps its fixed single row.

Wrapping every line was an option, but the status lines the sequence always posts must stay one row. The refusal and advice call sites in TMainForm have to switch to PostLongLine. setUniformItemSizes has to go, because the rows now differ in height. A test should check that the long advice and the refusal lines span several rows while a line such as "Updating" stays one row.